Saving the offline copy of a large blog builds every post's page, the combined all.html and the index in memory before writing anything. Memory use therefore grows with the size of the whole blog, and big blogs can run out. Once writing starts, it also cannot be stopped partway. The save should hold only one post's body at a time and write the pages as it goes. If one post's body cannot be had, only that post's page and the combined page should count as failed. A stop request should end the writing cleanly.

Today `WriteCopy` takes a finished `CopyPages`. It holds a map of post numbers to complete page strings, the whole `all.html` text, the index text and the set of picture files in use. It writes each of these through `WriteWhole`. That helper writes to "<name>.part" with stdio, removes the part on a short write or a failed close, and renames it over the target. Afterwards it sweeps the posts and images folders for stale pages, unshown pictures and leftover `.part` files. The pages were already rendered elsewhere from `PreparedPost`, each carrying its body, so the whole blog sits in memory twice: once as bodies and once as rendered HTML.

The fix is to stop handing `WriteCopy` rendered pages. It gets a `CopyPageBuilder` that knows only the post summaries, plus a `BodyLoader` callback that yields one post's `CleanBody` by number. Each post page can then be rendered and written while only its own body is alive. `all.html` is the awkward part, because it concatenates every body. I don't want to render it at the end from bodies kept around, and re-reading the finished post pages would mean parsing HTML back. So I stream it instead. A `platform::PartFile` on `all.html` gets the start, then one article per post as each body arrives, then the end, and is committed only at the end. The write-and-rename helper goes to `platform::replace_file`, with `part_suffix` exported next to it, so the streaming file and the single-shot writes share one `.part` convention. The stale-file sweep keeps using that suffix.

The callback has two ways out. It returns nothing when the save is asked to stop. In that case I set the new `stopped` flag on `CopyWriteResult` and return at once. The remaining posts, `all.html`, the index and the stale-file sweep are all skipped. The half-written `all.html.part` sits in the copy's folder itself, which the next save's sweep of the posts and images folders does not reach, and what `PartFile` does with an uncommitted part when destroyed still needs a look. The callback may also throw when a body can't be had. I catch `std::exception` per post, record that post's page as failed and mark `all.html` as not whole. I keep looping so the other posts still get their pages. Writes to the part file stay evaluated even after a failure, since `all.write(...)` comes before `&& all_whole`. At the end, a non-whole `all.html` is reported as failed and not committed, so a combined page with a hole never replaces a good earlier one. The index does not depend on bodies and is always written unless the writing stopped.

The picture set used by the sweep now comes from `pages.picture_files()`. I take it after the posts are written, in case the builder only learns it as bodies are rendered. Each page name still goes into `written` before its body is loaded. A post whose body throws therefore keeps its old page on disk, not deleted as stale, which seems right.

Other places move with this. The header drops `WriteWhole`, declares `BodyLoader` and the `stopped` field, and documents the failure rule. The page-rendering code loses its `Pages` class, which worked from the `PreparedPost`s in a `CopyPlan` and needed every body. Its helpers now take `PostSummary`, and the builder renders a page from a summary plus a body passed in. The new save pipeline supplies the loader, probably reading bodies back from a spool, and has to honour `stopped`. `replace_file`, `PartFile` and `part_suffix` need their platform home.

Tests should pin down several things. A loader that throws for one post leaves that post's old page in place, lists it and `all.html` as failed, and still writes the other posts and the index. A loader returning nothing mid-way sets `stopped`, leaves the earlier `all.html` untouched and writes no index. A clean run produces an `all.html` with every article in order. Leftover `.part` files and unlisted pages are swept on a completed run.